The browsing tests duplicate the same suite setup in more than one test file: each creates a temp directory, writes the fixture data and opens a main window, with the same static pointers and teardown. I want that shared in one place so new browsing suites reuse it instead of copying it.

Today `MainWindowOnData` and `Cascade` each declare their own static `TempDir* dir_` and `BrowseWindow* browse_`, define them out of line, and repeat identical `SetUpTestSuite` and `TearDownTestSuite` bodies that call `BrowseData::write` and build the window. `MainWindowOnData` reaches the window through `browse_` directly, while `Cascade` wraps it in `b()` and also calls `b().window()`. I'll put one gtest fixture next to `BrowseWindow` in the shared helper header. The statics become private and are reached only through static `b()` and `w()` accessors, and the setup and static definitions move into the helper's source file. Then `Cascade` derives from it and keeps only `areaTexts`, `MainWindowOnData` becomes an alias, and the `browse_->` and `b().window()` calls become `b()` and `w()`.

Teardown will reset both pointers to null after deleting them, so a stale pointer can't leak between suites. `messages_` stays a non-static member, so each test gets its own recorder. That is probably why `Cascade`'s `SetUp` that cleared it can go, though I should check that `MessageRecorder` starts empty when constructed. The existing tests should keep passing unchanged. Each derived suite still gets its own window, because gtest runs `SetUpTestSuite` once per suite.